Several GUI test files each carry their own private copy of the same grid helpers. One finds a column by the field name kept in the header's UserRole. One clicks a cell. One types into a cell with a click, Ctrl+A, the text and Enter. One file also has its own combo chooser. The copies have already drifted: only one of them checks that the column exists. When a field name is wrong in one test, it fails differently than in another. I want all these tests to share one set of helpers, so grid and combo interaction behaves the same everywhere and there is one place to fix it.

Right now the hokm-auto test file defines columnOf, typeInCell and chooseInCombo in its anonymous namespace. The documents, supplementary and hokm-kind test files define near-identical columnOf and clickCell, and most also define typeInCell. The bodies match almost word for word: scan the horizontal headers for a UserRole string equal to the field ignoring case, then click the center of that cell's visualRect. The typing helper then sends Ctrl+A, TypeIntoFocus and Return. The only real divergence is in the supplementary tests, whose clickCell does a QVERIFY2 on a negative column. Elsewhere a misspelled field silently becomes column -1, so the click probably lands on an invalid rect and the test fails later and more confusingly.

I will lift these into the shared test support, next to PressInFocus and TypeIntoFocus, which every file already uses, under the names GridColumnOf, ClickGridCell, TypeInGridCell and ChooseInCombo. The alternative would be to leave the copies and just patch the missing check into each. That keeps the duplication and lets them drift again. The hokm-auto copy of typeInCell even inlines the click rather than calling a clickCell, which shows how the copies already differ.

There are some edge cases. A QVERIFY inside a void helper only returns from the helper, not the test, so the shared ClickGridCell should still guard against a missing column in a way callers notice. That behaviour needs a look when I write it. The call sites that click a cell and then type with TypeIntoFocus and Return but no Ctrl+A keep doing it by hand, as in the date and course rows of the supplementary tests. Switching them to TypeInGridCell would add a select-all they don't have today. ChooseInCombo keeps the open-popup, Home, N downs, Return sequence, so the section combo pick that expects data 31 behaves as before.

Beyond this file, every file's anonymous-namespace copies go away. The shown() helper in the hokm-kind tests stays local but switches to GridColumnOf. Namespaces that end up empty are dropped entirely. No behaviour under test changes. The existing tests are the check, and the raises grid edit should still reach StateEdit on F2 and StateBrowse after Ctrl+S. It is also worth confirming that a bad field name now fails early with the field named, instead of clicking nowhere.